Speaking a text today hands the whole thing to the synthesiser in one call. A long paste can run on for minutes, nobody can stop it once it has started, and a very large text can run out of memory while the samples are collected. I want long text said in short, natural pieces, with a chance to stop before each piece. Speech should end after a fixed number of words, and the reader should be told it was cut short. Running out of memory should be reported as a failure instead of breaking the program.

Right now `Synthesiser::say` opens the output and passes the whole text to `espeak_ng_Synthesize` in a single synchronous call. In that mode nothing gets control back until the library is done, so the caller has no point at which to stop it. The length of what is said has no limit. `collect_samples` appends to a growing vector inside a callback that runs in the library's C frames, so a `bad_alloc` there would be thrown through code that cannot handle it. I plan to split opening the output from saying a text. For sound-device output, `speak` will take a stop callback and check it before each piece. `synthesise` and `write_wav` have no use for stopping, so they can join the pieces back together and synthesise once. The sink will catch `bad_alloc`, set a flag and return 1 to abort, which gives a new `out_of_memory` failure.

I will put the splitting in its own header, `speech_pieces`, as a pure function. That lets it be tested without a voice installed, and the command line and GUI can share the limit constants. I split on words rather than characters so no word is broken. A piece ends at sentence punctuation, at a comma or a newline, or when it reaches `kMostWordsInAPiece` words. The total is capped at `kMostWordsSaid`, and the count of dropped words is kept in `words_left_out` so callers can warn. Runs of whitespace collapse, and a text that is only whitespace gives no pieces.

The test should check the small example exactly. It should then use a text that is fifty words past the cap and verify four things: no piece goes over the per-piece limit, exactly the capped number of words is said, `words_left_out` equals 50, and the pieces joined with spaces are a prefix of the original text. The stop check should be asked exactly once, with `stopped` set and the dropped count still reported. The test skips when there is no voice and tolerates a missing sound device. Outside this file, the command line needs to warn when speech is cut short and report `out_of_memory`, the GUI status bar needs to handle the new failure, and the texts need new messages.